The number field's own members use a mix of naming styles: the signal, the separators accessor and a few helpers start with a capital, unlike Qt members such as setValue, setSeparators and textField. Code that uses the field, such as the safety view's cloud alarm delay, has to guess which style each name takes. The aim is to bring these names into the lowerCamel form Qt uses, with behaviour left as it is.

Today SafetyView::connectControls connects setupAlarm_.CloudAlarmDelay through VykGetNumber::ValueEntered. ShowCloudAlarmDelayNotice reads the field's Separators() to parse the text with ToLong. In the same class, the header pairs Separators() with setSeparators and Limits() with other lowerCamel members. That mix is the whole problem. I am renaming the field's signal and Qt-like accessors: valueEntered, separators, limits, typing, enterTyped and leave. The free helper configureNumberField goes the same way. In this file only the connect and the separators() call need to follow. What the code does stays the same: the delay is still parsed with 0 as the fallback, and a notice from cloudAlarmDelayNotice still goes to host_.status in red.

I am leaving names like Text(), DigitsMostSignificant and the event signals (Validate, MouseUp) alone for now. Probably they mirror the old control's events and properties that the header's comments describe. Every caller of the renamed members must change together. That includes the tests, VykTempFactorGraph and probably other forms, which still need a look. Otherwise the build breaks. The existing tests for typed-value entry and leaving cover the behaviour once they use the new names.